The shared wire-protocol headers (wire protocol, dataset, frame, live event names, code pages, SQL placeholders, and related ones) are included by bare name, so you can't tell where they live, and they could clash with same-named headers in server or client code. Every include should name their shared directory, so it is obvious where each header comes from.

Today this server source includes LiveEventNames.h, ovCodePages.h, SqlPlaceholders.h, WireDataset.h and WireProtocol.h by bare name. They resolve only because their directory sits directly on the include path. These headers belong to the shared networking layer that server, client, benches, tests and fuzzers all use. If they are grouped under a net/ prefix, a local header with the same name can't shadow them, and a reader can tell at a glance which headers are shared. So I'm going to spell each of them as net/… rather than add yet another include directory. I'll also re-sort the block alphabetically so the net/ entries sit together. Server-local headers such as LiveHub.h, Privileges.h and ServerConfig.h keep their bare names.

The same rename has to reach every includer: the connection code, LiveHub, the benches, the tests, the fuzz targets, and the client-side query and session files. TextLoading and InstallPaths probably move to a text/ prefix in the same way. The build's include roots probably need a look so that net/ resolves from the parent directory. The check is mostly that everything compiles: every target, including the fuzzers and benches, must still build, and no bare-name include of a moved header may remain.